Barcodes on generated label pages carry far more shapes than they need. Each row of modules comes through as its own rectangle, so a finder pattern or a tall Code 128 bar becomes a stack of thin slices. That bloats the PDF and slows printing of sheets full of labels. The codes should look exactly the same but be made of as few bars as possible.

Right now `erzeugen` copies every foreground or black rectangle from zint's vector output into `out.balken`. zint already joins the modules along a row. It does not join vertically, so a run that repeats with the same left edge and width in the next row is kept as a separate rectangle. I'll sort the bars by left edge, then width, then top, so each vertical column of equal runs sits together in top-to-bottom order. Then one pass merges a bar into the previous one when left, width and the previous bottom against this top all match, extending that bar's bottom. This only recombines what zint emits and changes nothing upstream.

The coordinates are doubles, so I compare them with qFuzzyCompare. Left and bottom can be zero, so I offset both sides by 1 before comparing. Widths are never zero. The order of `balken` changes, which should not matter to a filled drawing, though callers probably deserve a check. The painter is also switching to drawRects for PDF output, and fewer rectangles help there directly. A test should check that a QR or Code 128 gives fewer bars while covering the same area.